When saving a file fails, for example because the disk is full or the folder cannot be written to, the program only says that the save failed. It does not say why. The target file stays untouched, which is correct, but the user has nothing to act on. The message should include the system's own reason for the failure. When the system gives no reason, it should show none rather than a vague "unknown error".

Today CSaveFileWriter::Open opens the QSaveFile write-only, and Commit writes the bytes in one call and checks the count, the flush and error(). On failure it cancels and returns false, and it returns commit()'s result otherwise. No reason travels back, and WriteFile is a plain bool. The document's save path and DoSave therefore report a bare failure. I want the writer to keep the last error and expose it, and WriteFile to take an optional QString out-parameter. CTarnlinkDoc::WriteFile then sets the save failure reason, and DoSave clears it and passes it to ReportFailure.

The difficulty is a full disk. A short write sets no error, so errorString() would be Qt's "Unknown error". It is only the next write, the one that fails outright, that records the system's reason. So I loop the writes until the bytes are done or a write returns zero or less. I also open the file Unbuffered, so every write reaches the file during Commit rather than in commit(), whose flush check is not reliable. One helper records errorString() only when error() is set, leaves the reason empty otherwise, and returns false, so it fits onto Open, the write failure and commit(). The reason is taken before cancelWriting, which may reset the error. Tests should check that a failed save names the system's reason and that the target file is left unchanged.